The agent now serves MCP clients at "/mcp" on the local API, but the request fuzzer still only picks between the plain local API and the control-UI gateway. Fuzzed bytes rarely get past the token check, so the JSON-RPC handling behind the endpoint goes unexercised. I want the fuzzer to cover the MCP endpoint too. That means the full HTTP path and, more importantly, the dispatcher itself, across the protocol-version headers it may see, including a bogus one and none at all. It should check that every reply is either an empty 202 or one well-formed JSON-RPC 2.0 object.

Right now the harness takes the first byte and splits on parity. Even bytes send the rest to the local API over TCP, and odd bytes send it to the gateway over a Unix socket. The client half-closes and reads to the end, and the only promise checked is an HTTP/1.1 status line or a silent close, with no crash. "/mcp" is already reachable over TCP, since the local handler routes it after the authorization check. But random bytes almost never carry a valid token, so nearly every input ends in a 401 and the JSON-RPC logic behind it is never reached.

I'll move the selector to mod 4. Values 0 and 2 stay on TCP, which also covers "/mcp" at the HTTP level, and 1 stays on the gateway. Value 3 skips the socket entirely and feeds the MCP dispatcher directly with the rig's server. Calling the dispatcher in process, rather than teaching the fuzzer to forge a token, keeps the inputs short and lets coverage go straight to message parsing and method dispatch. This regroups the existing corpus: odd bytes that are 3 mod 4 now go to the dispatcher instead of the gateway. That is acceptable, because the gateway still gets a quarter of the space.

Within the direct path, the next byte chooses the MCP-Protocol-Version header mod 5. Four values map to a fixed table holding three dated versions and a junk "x", and the fifth leaves the header unset. The remaining bytes are the body. If nothing follows the selector, both stay default, which still exercises the missing-header, empty-body case.

The server's origin check and the UI's endpoint URL depend on the local API's port. I'll add a port field to the server struct, defaulting to 0. The real main sets it from the acceptor before the I/O threads start. The rig listens on an ephemeral loopback port, so it must also record the port right after listen, or the check would compare against 0. I still need to check that nothing reads the port before the rig finishes setting up.

The invariants I'll pin down: an empty body means status 202, exactly. A non-empty body must not come with 202, must end in a newline, and must parse as a JSON object whose "jsonrpc" member equals "2.0". That object must contain exactly one of "result" or "error". Together these catch a notification that leaks a reply, a request that gets an empty 202, half-built error envelopes, and output that isn't valid JSON.